Setting an attribute whose name is a pointer into the element's own document text can go wrong. The document is edited first, and the new attribute is recorded afterwards by reading the caller's name again. By then that text may have moved or been freed. Passing a piece of the document as a name or value to SetAttrib, AddElem or AddChildElem should give the same document and the same attribute bookkeeping as passing a separate string with the same characters. Callers should not need to copy text out of the document before writing it back.

In setAttribOf, a new attribute's text is built in the thread's reusable buffer: a space, the name, `="`, the escaped value and a closing quote. The buffer is complete before splice changes the document, so a value taken from the document is already handled. The name is the exception. After splice, followAttribEdit is given the caller's `name` pointer. For a new attribute it walks that pointer up to its terminator to get the length, and it checks each character with endsAttribName and against `<`. If `name` points into Doc, the splice may have moved or reallocated it, so that loop reads text that is stale or no longer there.

The fix is to stop reading the caller's pointer once the document has changed. The name is already in `text`, one character past the leading space. It is appended raw, not escaped, so the characters there are exactly the caller's. I will measure the name once with char_traits length while building the buffer and append it by that length. I then pass only the length to followAttribEdit, which reads the name from `text.data() + 1`. Another way would be to copy the name into a local string before the splice. That costs a heap string on every new attribute, and avoiding that cost is the whole point of the thread buffer. Measuring the length early but keeping the pointer would leave the same stale read. The signature changes from a `const WCHAR*` name to a `size_t nameLen`, so the declaration in the class changes too.

Edge cases. When `rec >= 0` the existing attribute's value is replaced and the name is not used, so `nameLen` stays 0 there. When `rec == -2`, followAttribEdit is not called at all. The check that sends odd names to forgetAttribs stays the same. It still rejects a name containing a character that ends an attribute name or a `<`, and a name longer than 0xFFFF. It now loops over a known length instead of stopping at a terminator. The early return through appendRecordedAttrib happens before any edit, so its use of the name probably needs no change, but I should confirm that.

A test should compare two documents built the same way. One receives a pointer into its own GetDoc() text as the attribute name, and the other receives an equal separate string. The finished documents must match, and the index must match a fresh parse. The test should also cover the value case and AddElem and AddChildElem with an in-document name. Those paths need a separate look to confirm they copy before they edit.